Today every caller that needs scaled output pixels has to work out the band height itself, allocate a band buffer, and step through the rectangle band by band. This loop appears at least twice, in palette choosing and in rectangle writing. The loops are copies that can drift apart, and the scaler gives no guarantee that its band limits are respected. Callers should be able to ask the scaler for a rectangle and receive its pixels in bands. Band sizing and buffering should belong to the scaler, so memory use stays within what it promises.

The scaler exposes BandRows and Render publicly. Each caller computes a band height, allocates a vector of w × rows × 3 bytes, and loops over the rectangle calling Render for each strip. ChoosePalette does this, feeding each strip to a palette builder. WriteRect does it too, converting or copying each strip into the output at the right row offset. These callers recompute BandRows from the header's natural size and the output size. That duplicates knowledge that Reset has already stored in the scaler. A caller could also pass Render a rectangle taller than a band, which would break the promise made by WorkingBytes.

I want the scaler to own the loop. It gets a templated RenderBands that takes the rectangle and a callable take(top, rows, rgb). It computes the band height from its own stored sizes, capped at h, and allocates one buffer. It renders each strip and hands it over with top counted from the rectangle's top. I use a template rather than a std::function or a virtual sink. That keeps the call inlined and free of allocation, and callers can pass capturing lambdas directly. Failure propagates in a fixed order: Render's kFxdNoMemory first, then the first nonzero status that take returns, stopping at once. Otherwise it returns kFxdOk. BandRows and Render then move to private. Nothing outside can render a strip of the wrong size or size one wrongly. This needs <algorithm> for std::min in the header.

For edge cases, the last band is shorter (min(rows, h - top)), and the callback must use n, not the band height. If h is not above zero the loop never runs. The buffer is still sized from min(BandRows, h), so I should check that BandRows never returns zero or less. Otherwise the loop would not advance. That needs a look in its definition. The callback receives a pointer into a buffer that is reused, so callers must finish with each strip before returning.

The callers change to match. ChoosePalette passes a lambda that wraps the strip in an InterleavedStore and reports kFxdNoMemory when AddPixels fails. WriteRect turns its loop body into a lambda that uses top to offset into out. Its old continue becomes a return. Any other users of BandRows or Render probably need the same treatment, since those members become private. A test should render a rectangle whose height is not a multiple of the band height. It should check that the tops are contiguous and the row counts add up to h. It should also check that the pixels match a single whole render, and that a failing take stops iteration and its status comes back unchanged.